The platform layer can only read the current local time. It has no way to turn a calendar date and time in the user's time zone into an absolute UTC instant, or to turn a stored UTC instant back into a local calendar date and time. Code that shows or accepts file and record timestamps needs both directions, and they must follow the zone's daylight-saving rules for the date in question. They must also behave the same on Windows as they do on POSIX.

This file's Windows code covers only the current time (NowLocal) and locale text through UserLocaleText. The POSIX side is getting a pair of conversions at the same time, built on mktime with tm_isdst set to -1 and on localtime_r, and Windows needs matching versions. I plan to fill a SYSTEMTIME from the CalendarTime fields and convert it with TzSpecificLocalTimeToSystemTime, passing nullptr so the current zone applies. That API picks standard or daylight time from the date itself, so the result does not depend on today's offset. Subtracting a fixed bias from GetTimeZoneInformation would get half the year wrong. From there, SystemTimeToFileTime and the existing FILETIME helpers, ExactTimeOf and FileTimeOf (which probably live behind the file_system and win32_io headers), give the UTC value. The reverse path runs the same steps backwards.

I only pass the whole seconds of the UtcTime, with zero nanoseconds, because CalendarTime has no sub-second field. If any Win32 call fails, for example on a date before the FILETIME epoch, I return a default-constructed value and do not try to salvage a partial result. Instants that are skipped or repeated at DST changes may not resolve the same way on both platforms, so that needs a look. A test should round-trip an ordinary winter date and an ordinary summer date in a zone with DST and check that the offsets differ. It should also check that a conversion that cannot succeed yields the default value.